Left-clicking in Form3's Picture21 records a polygon point and draws the black outline, but that pen logic sits inline in the mouse handler. It cannot be tested or reused on its own. The outline behaviour should live in one testable place, with no visible change to what is drawn.

Today a left press asks m_polygons.recordPoint(x, y) whether the point starts a new polygon. If it does, the handler plots a black pixel and moves the QPoint m_pen to the press. Either way it then draws a black line from m_pen to the press and moves m_pen there. For a first point that line runs from the press to itself, so it is at most a dot. The rule that a new polygon must not join to the last point of the previous one is easy to lose while it is spread over mouse-handling code. I would rather have the pen own its position and this whole step: it takes the polygon list, the surface and the point, and the handler keeps only the update and regionChanged.

Since m_pen stops being a bare QPoint, every other use of m_pen in Form3 still needs a look, probably including the right-click path that closes a polygon. A test should pin down three things. A first point makes only a black pixel. Later points draw black lines from the previous point. After a polygon closes, the next point starts fresh without a line joining it to the old shape.